The program's own picture formats (bmp, jpg, png) are hard-coded separately in several places: the capture file extension, the capture-type drop-down in settings, and the format rows in the format list. These copies can drift apart. They should all follow the built-in picture table, so that a format added or renamed there shows up consistently everywhere.

Right now CaptureExtension switches on kCaptureBmp, kCaptureJpg and kCapturePng and returns ".bmp", ".jpg" or ".png". Any other value gives an empty string. The settings drop-down and BuildFormatRows each keep their own literal lists. The built-in table already knows every extension and which wallpaper function handles it. So I want to mark the formats the program lists as its own and derive them from that table. CaptureExtension becomes an index into OwnFormats(). It returns "." plus the first, usual extension. An index below zero or past the end still returns empty. This depends on the table order bmp, jpg, png matching the stored CaptureFileExt values 0, 1 and 2, which the kCapture constants probably encode. Nothing checks that order, so it needs a look.

The extension has to come out in lower case, because the table spells "PNG" in capitals. jpg also has to come first for its format, ahead of "jpeg". SetItems must take a vector of strings now, and the comment on CaptureExtension changes to match. A test should pin down indices 0–2 giving ".bmp", ".jpg" and ".png", and -1 and 3 giving "".